fceconv can describe, convert, check and export a car, but it cannot compare two of them. To see what an edit changed, a user has to eyeball two info dumps. I want an `fceconv diff [--json] A B` command. It should report how car B differs from car A, one line per difference, and its exit status should tell whether the cars are the same.

This header declares an options struct and a Run function for each of the four commands: info, convert, check and export. The parser fills the options struct, and the Run function writes results to out and failures to err through Streams, then returns the exit status. A comparison command fits the same pattern. I am adding a DiffOptions holding a json flag and the two paths a and b, plus a RunDiff declaration. The opening comment says "four commands", which would now be wrong, so I am rewording it to just "the commands".

The parser needs a diff subcommand with --json and two required positionals. The command name also has to be added to the known-command check, or it gets rejected with "unknown command". Diff does not go through export's destination check. The exit status differs from the batch commands: 0 when the cars are the same, 1 when they differ, 2 on an error. The help text and the subcommand footer should both say so. The implementation in its own file still has to be written. Tests should pin down those three exit codes, the one-line-per-difference output for parts matched by name, dummies, colours and the header, and the --json output as a single object.